Loops over the control table in the painter, the window code, the helpers and the tests all call each ControlSpec `spec`. The name reads poorly next to the type and is inconsistent with how we want table rows named. Rename the loop variable and the parameter to `entry` everywhere, with no change in behaviour.

Painter::paintLabels walks gf_controlTable() and, for each ControlSpec with a non-empty label, draws that label at the control's labelX and y. It uses labelColour for the control's commandId and boldLabel for the weight. The same loop shape, with the binding named `spec`, repeats in gf_findControlSpec, gf_showAllControls, Win32MainWindow::lf_createControls and the control-table tests, and gf_controlRect names its parameter `spec`. Nothing here is broken. The aim is to call a row of the table `entry` so the variable no longer echoes its type name, and to apply that one convention across the codebase instead of a scattering of names.

This is a pure rename, so every use inside each loop body has to move with it. That covers label, control, kind, width, height and boldLabel, plus the parameter of gf_controlRect. A missed use would fail to compile, so the compiler checks completeness. Logic, order and the empty-label skip stay exactly as they are. The existing tests, which compare painted label positions and the creation order of controls against the table, should pass unchanged. No new test is needed.